The command-line runner can't serve a PLC's slave port or open its master port over a real serial device. Users want to name a protocol, device or COMn, address and baud on the command line. A front end also needs its own COM-number-to-device mapping, and the runner must check bauds before opening.

Right now the POSIX serial channel resolves its device in a fixed order. It uses the path from setDevicePath first, then KORVANE_COMn, then /dev/ttyS(n-1). A front end such as the runner has no way to put its own COM-number mapping in that chain. It could set an environment variable before opening, but that is global and awkward. So I'll add setDeviceMap, which stores a function from COM number to path. device() will ask it after the explicit path and before KORVANE_COMn, and an empty answer will mean "not mapped" so it falls through. The header comment on device() needs the new order.

I'll also expose a static supportsBaud so that argument parsing can reject a baud the terminal layer cannot set, instead of failing later at open(). Its list has to agree with whatever the implementation uses in setSettings, so that still needs a look. A new test should check that reopening a pseudo-terminal with parity succeeds even though the pty doesn't keep parity. Ideally device() would get tests for the map taking precedence, and for an empty answer falling through.